Today the configuration code for config.ini hangs off process-wide globals: a shared ConfigIni profile, and the menu file name in MenuFileName. To load or save the bar's place, a caller must hand in a whole placement interface backed by the live window. That makes the code awkward to test and ties it to global state. The wanted outcome is a self-contained configuration object. It should own its file, turn the screen and bar widths into a plain position, and give the menu file and the skin folder on request.

At present LoadConfig takes a BarPlacement. That is an abstract class exposing top, left, width, setters for top and left, and the primary screen's width. LoadConfig builds the global ConfigIni, writes the first-run defaults, and pushes the stored or default position back into the bar through setTop and setLeft. SaveWindowPos reads the position back out of the same interface. The tests need a FakeBar that overrides six virtuals just to feed in a screen width of 1920 and read back two ints. The menu file name is handled elsewhere as globals, and settings code expands "$apppath$" by hand. The root cause is that the config module reaches into the window and into globals instead of owning its own data.

I'll make Configuration a value type that holds its own ProfileFile. By default it uses config.ini of the application folder, and a constructor takes an explicit path so tests can use another file. Loading takes screenWidth and barWidth and returns a BarPosition with defaulted equality, so tests compare whole positions. Loading still writes defaults only when no file exists, so an empty file is left alone. With no stored place, the bar defaults to the top right corner. Storing the position takes the struct directly. I'll also add menuFileName and storeMenuFileName, which resolve "$apppath$" on read and collapse it on write. skinFolder treats an empty entry as the application folder. BarWindow and the settings code then probably get their files through a ProgramFiles holder that owns a Configuration instead of the globals. Tests should pin down the first-run bytes, the default corner, and a stored position reading back exactly. They should also check that the two keys of a pair are still written together when writes fail.